Releasing a sender's held mail, or delivering a single queue file, is not safe against the process being killed partway. Queue files and the sender's record are deleted before the inbox append is committed, so a kill at the wrong moment can lose a message outright, or leave a record that no longer matches what is held. A release that races a run still holding a new message for the same sender is also fragile. Every message should end up either in the inbox once, or still held and listed, however the run stops, and a repeated reply should finish the job.

Today `release_held_mail` opens the inbox for appending, locks the sender's verifications record, reads the ids and copies each queue file into the inbox. It then calls `box.sync()`, deletes the copied queue files through `delete_released`, unlinks the record, and only after that calls `keep()` and `commit()`. `deliver_queue_file` does the same for one file. The flush protects against power loss, but not against a kill. If the process dies after the deletions and before the commit, the next holder of the inbox lock probably treats the append as unfinished and cuts it back. The inbox loses the copies while the queue files and the record are already gone. That is mail lost with no trace.

The fix is to let the inbox append itself carry the deletions. The `MailFileAppend` now has `will_consume`: it names each queue file, and the releasing file, in an intent record, and the commit's rename is the one instant that decides the outcome. If the kill comes before that instant, the cutback leaves every message held and listed. If it comes after, the next lock holder finishes the deletions. `delete_released` goes away, and `deliver_queue_file` uses the same mechanism, flushing the queue directory after the commit so a delivered message stays gone across a power loss. I keep the ordering in the comment at the end of the release, because it is the whole argument.

The record needs its own treatment. Holding its flock across the copy and unlinking it at the end ties the release to writers appending to it. Instead, `move_record_ids` locks the record and moves its ids into a releasing file beside it. If that file is absent, the record is renamed over. If it exists, the ids are appended and fsynced before the record is unlinked. After that a run storing the sender's next message simply starts a new record. I could have kept the lock and released at the end, but then a kill leaves a locked, half-consumed record, and waiting writers are held behind a slow copy. The releasing file also survives a failed release and is read first next time.

Edge cases I need to cover. A record that vanishes under the lock means another release took it, so I return success, not failure. A kill during the move can list an id twice, so the loop skips repeated ids with a `seen` set, as well as ids that are not a single name. `kMissing` stays a skip. On failure, `give_back` returns the ids with `link` rather than `rename`, so a record started meanwhile is never replaced. In that case the releasing file stays for the next try. If the releasing file cannot be read, the inbox append is abandoned and nothing is touched.

Other places have to move with this. Writers must never expose a half-written queue file. The storing side writes it under a dotted temporary name, names both names in the record's intent, and links it into place. `clean_queue_name` must reject leading-dot names, `Mailbox` needs `releasing_file` and `queue_temp_file`, and free functions `intent_record` and `kept_record` are added beside it. With that, `copy_queue_file` no longer needs the old remark about `MailFileLock::acquire` finding a deleted file. I also add `finish_killed_release`. It only checks for a leftover kept or intent record and takes the inbox lock, which probably drives the recovery inside the lock code. That still needs a look to confirm.

Tests should use the kill points, "releasing" here and "queue-file-placed" on the storing side, and kill the process at each step. After the next run takes the inbox lock, every message must be in the inbox exactly once, or still present as a queue file and listed in the record or the releasing file. A second reply must then complete the release. I also want cases for a release racing a new stored message, a leftover releasing file plus a fresh record, and a duplicated id.